The admin screen can only create or edit tests by hand, question by question. An administrator who already has questions in a file cannot bring them in, and has no way to save a test out to share it or keep a copy. The admin screen should offer both importing a file's questions as a new test and exporting the selected test to a file.

Today the tests panel of frmAdmin holds Add, Edit and Delete, each with a click handler declared in the header and wired through OnClick. Nothing reads or writes a file of questions, so anything outside the program has to be retyped. I mean to add two buttons, Import… and Export…, with matching handlers. I keep the file handling in a separate QuestionFiles unit rather than growing the form. Import should not duplicate the Add logic: once QuestionFiles::PrepareImport succeeds, it calls cmdAddTest_Click, so the new test goes through the same path as a hand-made one. Export acts only when FindSelectedTest finds a test, and passes rsTests to ExportTest.

The header needs the two slots and two button pointers. The form's constructor has to create the buttons, and BuildLayout has to place them after Delete. The tab chain now runs through both buttons before lstStudents. If the import is cancelled or fails, no test should appear. Tests should check that an exported test imports back with the same questions, and that Export does nothing when no test is selected.